The store and package-intake classes still carry old prefixed names (TMarletStore, TMRT_PackageIntake) and their headers use legacy file names. We want plain, descriptive names everywhere they are used, so the code reads consistently. Every pane and the main window must keep compiling against the renamed types.

The WorkPad pane forward-declares TMRT_PackageIntake and TMarletStore. It takes them by reference in its constructor and keeps them as m_intake and m_store. The intake header is being moved. Its class becomes PackageIntake and its result struct becomes PackageIntakeResult. The store becomes ContentStore. This pane's declarations therefore no longer name anything that exists. A forward declaration of the old name would compile in this header on its own. It would then clash with every .cpp that includes the real header and passes the new type. I am only changing names in this header. The signatures and members keep the same meaning, so behaviour does not change.

The main window and the Library pane need the same edits. The main window also moves from UnitFunc_nvAppPath::TAppPaths to AppFolders::DataPaths. The WorkPad pane's .cpp probably includes the old store and intake headers and calls PackageIntakeResult by its old name, so it still needs a look. No test is needed beyond a clean build. I also want a search showing that no file still uses the old identifiers or includes the old header names.